When a management plan is printed to PDF, every page kind is rendered into its own part file in a temporary folder, and the parts are joined at the end. The result repeats each font once per part and is bigger than it needs to be. When the report window can add pages to one shared output, the whole plan should go into that single PDF, with each font written once. If the target cannot be written, the user should see one message, not one per page. The temporary rows holding owners' social insurance numbers must still be deleted.

Today `PlanPrintRun::run` makes a `kaldo_plan_XXXXXX` temporary folder whenever `pdfTarget` is set. Each page call gets `toPdf` and a `PdfPartFileName`, and every part that exists is collected in `written`. The `Cleanup` block deletes the run's rows, and only then are the parts joined. Each part is a complete PDF with its own fonts, so the joined file carries them many times over.

I want one output object opened on the target and handed to every page call. The run only does this when `caller_.appendsPages()` says the window supports it, and otherwise keeps the part-file path. `ReportRun::output` then renders and adds the pages to that object instead of writing a file. When adding fails, the window shows the error itself. The run must then stop the loop at the first error, so a failing target is not reported again for every page kind, and after cleanup it returns without a second message. Two more cases need their own wording: no pages added at all, and `finish()` failing. Stopping early still has to pass through `Cleanup`. Breaking inside the scoped block does that, because the rows are deleted when the block ends.

The test should point `pdfTarget` into a folder that does not exist and print all pages with two properties checked. It should assert that exactly one message is shown and that it contains "ne peut pas être écrit". It should also check that no file appears and that no `Paf_prod` row with RGUID 'PLAN-JOB' is left behind. That test probably relies on `WindowReportCaller` appending pages, and I still need to confirm this.